There is no way to bring a list of drugs from a CSV file into a dictionary. Users want to import such a list, either appending it to the dictionary already open or into a new one. The dictionary should take the whole list or none of it. If it would go past the record limit, or the store cannot grow, it should be left exactly as it was.

The document can already add one blank record through AddRecord, which appends to the store and selects the last result. Import needs many records at once. It also needs an all-or-nothing outcome, because the import code reports a too-long list as refused whole, and that report computes the room left from DICT_MAX_RECORDS minus the store's count. So the document gets a method that takes a vector of DrugFields. It refuses at once if the current count plus the batch exceeds DICT_MAX_RECORDS. An empty batch counts as success with nothing touched. Looping AddRecord from outside would fire views and selection once per record and could leave half a list behind.

For each record I copy the fields into the store with ExchangeFields and append. Each new record number, which is the store's count after the append, goes onto m_resultList, so the imported records appear as results. If AppendRecord fails partway, I walk back over the result list, delete each appended record and pop it, then return false. When all succeed I update m_nResultCount, emit resultsChanged, select the first new result, refresh the views once and mark the document modified. Tests should pin down the limit refusal leaving the count unchanged, the empty case, and the first new record being selected.